When run as the superuser in another user's data folder (su, or sudo keeping HOME), the program builds its GUI toolkit before it decides whose identity to take. Making the toolkit reads files from HOME, including the display's .Xauthority, so they are read as root. The identity decision should come first, before the toolkit exists, and the refusal message should still reach the user.

Today App::startUp calls DataFolderUser::actAsOwnerOf first, but that is already too late. The program's QApplication exists by then, and its comment admits the display was reached. When the run refuses, actAsOwnerOf tells the user through refuse, which logs the reason and calls Prompt::show. Because of that, this file depends on the controls layer and needs a toolkit to be up. I want the program's main to call actAsOwnerOf before any QApplication is made. For that, the decision code must not reach for Prompt itself.

So refuse and actAsOwnerOf take a Tell callback, a std::function of the reason, and call it with the same words they log. The caller then chooses how to show the message. main can show it without the full app, and tests can pass Prompt::show to record the box. The include of controls/Prompt.h goes away. App::startUp becomes void, and main and the tests must call actAsOwnerOf themselves. A test should put a pipe at the user's .Xauthority and check that the process that opens it for reading is the user, never root.